The transform's last stage is a pass of its own over the whole array, after the table-driven stages. For long inputs, that final sweep costs memory traffic that a fused pass could avoid. I want the last two stages to run as one pass that reads and writes each element once. The output must stay bit-identical to forming a twiddle per butterfly, every twiddle must still be formed only once, and short lengths, lengths past the table's reach and a failed table allocation must all keep working. The twiddle table should also get no bigger, and preferably smaller.

Today `stages` builds a table of the twiddles of stage n / 4, capped at `largest_table` (4096). Every stage up to that half-length reads the table, through `table_stage` and, in pairs, `table_stage_pair`. `formed_stage` then does the last stage, kmax = n / 2, alone. It takes the even twiddles from the table and forms the odd ones. The table stages already go two at a time through `two_butterflies_deep`. The last stage still sweeps the whole array alone, and for large n that sweep is a full extra read and write of the buffer.

I fuse the last two stages, h = n / 4 and n / 2, and shrink the table to stage n / 8. The cap becomes 2048, which is n / 8 for the largest n a buffer of 16400 holds. Let L[m] be the last stage's twiddle m. Then the n / 4 stage's twiddle g is L[2g], and the table holds L[4k]. A group g needs L[2g], L[g] and L[g + h]. When g is a multiple of 4, all three are in the table. The other groups go in threes for each q ≡ 2 (mod 4): q / 2, q / 2 + h / 2 and q. L[q] is the first-stage twiddle of q / 2 and a last-stage twiddle of q. L[q + h] serves q / 2 + h / 2 and q the same way. The twiddles q / 2 and q / 2 + h / 2 need for the last stage are formed for their one use, and L[2q] is a multiple of 4, so it comes from the table. So each of the n / 2 last-stage twiddles is formed or read exactly once, and the values come from the same `twiddle` calls, so the bits cannot change.

Keeping the n / 4 table and fusing would also work. But halving the table halves its allocation and its fill, and the fused pass picks up what the table no longer holds at no extra formation cost. Fusing through `table_stage_pair` with a table of stage n / 2 would double the memory, which is what the table was meant to bound.

The fused path needs two things. First, h / 2 must be even, so n >= 16. For n = 8, h / 2 is 1 and the q loop would skip g = 1. Second, the table of stage n / 8 must be whole. So I guard the call with `n >= 16 && tabled == n / 8` and otherwise fall through to `formed_stage`. That covers short n, an n past 16384 where the cap bites, and the case with no table. For that last case I still need to check that `tabled` drops to zero when the nothrow allocation fails. Otherwise the guard would pass with a null table. I also assert that `kmax == n / 4` on entry. That relies on the parity step before the pair loop leaving the stages up to n / 8 done, and the assert pins it if that logic ever shifts. I return right after the fused pass.

Other changes follow from this. The comments on the table and on `formed_stage` now describe when the fallback runs, and `largest_table` changes with the new table size. `two_butterflies_deep` is now called from several places in tight loops, so I mark it `inline` as a hint.

The bit-identity test against a twiddle per butterfly should cover the new boundaries. n = 8 is the table's first use, with the fused pass still off. n = 16 is the fused pass's first use with a single q. n = 32 has more than one q. 1024 and 8192 exercise ordinary fused runs, and 65536 goes past the table's reach to the fallback. I check both signs of `ind`.